A client using the simulator's C interface has no way to tell what an edit session changed in an open document. It can only save whole score files and compare them by hand. Clients need to mark a document, ask later whether anything in its score file differs since then, and get before/after score files trimmed to just the differing records and frames, so changes can be reviewed or diffed cheaply.

The header today offers open, save and last-error calls for score files, plus measure facts, but nothing that remembers a document's state. I am adding three declarations: a mark call that records the current state, a changed query, and a save-differences call that writes two score files. The mark should share saved frames the way an edit's snapshot does rather than copy them. The changed query answers 0 when there is no mark, and save-differences fails with a reason in LastError when the document is not open or has no mark. A mark replaces any earlier one. In the written files, everything other than frames and records stays whole, and only the records and frames that differ from the other state appear.

Score files are large, so the comparison helper now indexes frames and records by pointer into the parsed JSON instead of copying each entry. The non-frame, non-record members are gathered separately by a new Rest helper. Tests should cover: no mark, a mark followed by no edits (reports unchanged), an edit to one frame (only that frame is written to both files), a changed record, and a document that is not open.